The sources no longer match the project's formatting style. Over time some lines were wrapped by hand, a few run past the column limit, trailing comments sit in uneven columns, and some include lists are out of alphabetical order. Because of this, every run of the formatter produces unrelated churn, and real edits get lost among whitespace noise in review. The wanted outcome is that the main window code, its header, the import path and their tests all read exactly as the formatter would lay them out. Behaviour must not change at all.

The main window code works, but its layout is a mix of hand wrapping and older formatter output. In setTabOrders the widget list is packed several names to a line and aligned under the opening brace. In enableEditActions the range-for over actions is wrapped so that the initializer's names continue under its opening brace. The ternaries in showMarkedCount and askClose are wrapped after the second operand. In fitRowNumbers the call is broken inside its argument list, although breaking after the "=" would fit better. None of this is wrong, but it does not match what the formatter now produces, so any touch to these functions pulls in unrelated reflow.

The cause is simple: the code was written or edited without running the formatter over it. The fix is to run the formatter over the affected files and accept its output rather than retune individual lines by hand. I could hand-adjust only the lines I think are off, but that would leave the next formatter run still finding differences. Changing the formatter's configuration to match the hand layout would be worse, because it would spread new churn across every other file.

The output has a few features worth checking rather than taking on trust. The tab-order list comes out one widget per line. That is long, but it makes any future reordering show up as a clean one-line move, which suits a list whose order is its whole meaning. The askClose message keeps its string literals split across lines. Adjacent literals concatenate the same way whatever the indentation, so the text of the question, including the "%1" placeholder filled by arg, is unchanged. The long readImport progress label becomes an if with a braceless body on the next line. I need to confirm that the following setValue call is still outside that condition, which it is, since only the setLabelText statement moves.

Other files get the same treatment. In the implementation file handling imports, QTimer and QFileInfo move into sorted order among the Qt includes. In the header, filechooser.h sorts among the project includes. These headers should not depend on each other's order, but I still want a full build to confirm it. The inline setCloseQuestion body exceeds the limit and becomes a braced block over several lines. The applyImport declaration and definition are re-wrapped identically. Member trailing comments are realigned, and in the tests the column of comments after the coordinate tuples shifts.

The edge case I care most about is accidental semantic change hiding inside whitespace. I will check that the tab-order list keeps exactly the same widgets in the same sequence, from importFilesTree to exitButton. I will check that the action list in enableEditActions still contains the same fourteen actions. I will also check that the test's expected focus sequence, which is only rewrapped, still lists the same names in the same order. Any reordering there would change what Tab does or what the test expects.

No new test is needed, because nothing observable changes. The existing suite is the guard: the tab-order walk, the marked-count label text, the row-number header width check against "100000", and the undo memory budget test should all pass exactly as before. Beyond that, running the formatter a second time over these files should report no differences. That is the property this work is meant to establish and keep.